Grey pages arriving as TIFF are not covered by the large-page stamping tests. Today the test for greyscale pages at the page bound only builds JPEGs: a 600 ppi tabloid scan and a square page of about the same pixel count. It checks that they stamp the way RGB pages of their size do, within ImageMagick's memory and disk limits. Scanners commonly produce grey LZW TIFFs at 600 ppi too. We want such a tabloid-sized grey TIFF to be shown to stamp the same way: one grey channel, the page's size, and the stamp's ink near the bottom edge.

The test GreyJpegPagesUpToTheBoundStampLikeRgbOnes loops over two width/height pairs, 6600×10200 and 8000×8000. For each it has python3 and Pillow write a white 'L' image to docs/grey-{width}.jpg, saved with quality 90 at 600 dpi. It then runs the batch, and Pillow judges the result. The file extension is baked in, so there is no way to put a TIFF through the same checks. The point of the test is that a grey JPEG is read as a palette image whose pixel cache would otherwise go to disk twice. A grey TIFF goes down a different reader path, and I want the same guarantees for it without copying the whole test body.

I'll change the loop over pairs into a small local array of structs with width, height and an extension string. The existing two JPEG cases stay, and a third entry, 6600×10200 "tif", is added. Structured bindings still unpack each entry. SCOPED_TRACE gains the extension, and the file name becomes grey-{width}.{extension}. Without that, the two 6600 entries would collide on both the trace and the path. The Python snippet branches on whether argv[1] ends in '.tif'. If it does, it saves with compression='tiff_lzw' at 600 dpi. Otherwise it keeps the quality-90 JPEG save. quality means nothing to TIFF, and LZW keeps the white page small on disk, much as a real scan would be.

I'm keeping this as one test rather than writing a separate TIFF test. The assertions after generation probably stay unchanged: the exit code, the largest-file measurement, and the Pillow check of one grey channel, the page's size and ink near the bottom. I still need to look at whether anything further down the test assumes the input is a JPEG. I'll also update the comment above the test to mention grey TIFF pages.